In the fact-entry dialog, the handler for the add button decides which structural row to add (rule start, rule end, or, or-end, and-not, and, nor, and their ends) through a long else-if chain. Every branch repeats the same call and differs only in the option button, the two row texts and the line kind, so adding or checking one structure type means reading the whole ladder. I want this written as a single table with the same behaviour. Rule start must still open a rule before its row, rule end must still close it after, and the fact-editor path must be unchanged.

Today Command1_Click sets add to !ins and then tests Option1, Option5, Option3, Option4, Option6 through Option11 in that order, and only then Option2. Each of the ten structure branches calls addStructureRow with an appended text, an inserted text and an int cast of a LineKind. Only two of them do more: Option1 calls openRule() before adding FactB, and Option5 calls closeRule() after adding FactE. Option6 and Option7 are the only ones whose inserted text differs from the appended text (AndNotInserted, AndNotEndInserted). The repeated calls hide those few real differences.

I'll build a local const array of small structs holding the QRadioButton pointer, references to the two QString texts, and the LineKind, in the same order as the current chain. A loop skips unchecked options; for the first checked one it calls openRule() when the kind is FactB, adds the row, calls closeRule() when the kind is FactE, and returns. Returning keeps the old else-if meaning: at most one branch runs, and the Option2 path runs only when no structure option is checked. Option2 stays as an ordinary if after the loop, since its body opens the AddFact editor and fits no row. I key the open and close hooks on kind, not on button, because the kind is what decides rule boundaries. A map or a separate helper per option would add more structure than ten rows need.

The struct holds references to the RowText strings. I'm assuming those are long-lived objects, probably static or namespace-scope, so they outlive the array; that still needs a check where RowText is declared. If any of them is a temporary or a function result, a reference member would dangle and the struct would need to hold QString by value. LineKind stays a typed enum in the table and is cast to int only when passed on, as it is now. The radio buttons are probably exclusive, but keeping the original order means that even if several were checked, the same one wins.

A test should check each option in turn, with ins both false and true, and verify the appended or inserted text and the kind that reach addStructureRow. It should confirm that openRule runs before the FactB row, that closeRule runs after the FactE row, and that checking Option2 still opens the editor with Orderload set.